The sensor geometry, the colour-gain register numbers and the wide-path conversion are each defined in more than one place in the camera code. The 2048×1536 size exists as local literals, as SDK class constants and as the default preview rectangle. The gain registers are plain numbers in the camera class header. The path-buffer size and the wide-to-narrow conversion are copied between config loading and image saving. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, and the behaviour of capture-window fallback, gain writes and wide-path handling must stay exactly as it is.

Right now this file keeps its own kSensorWidth and kSensorHeight set to 2048 and 1536, plus its own kPathBufferBytes of 1024. The SDK class CVelmor520QKZRXSdk already publishes kSensorColumns and kSensorRows, and the header hard-codes previewRect as {0, 0, 2048, 1536}. ApplyGainsAndExposure writes the four colour gains through kRegisterGainG1, kRegisterGainR, kRegisterGainB and kRegisterGainG2, which the camera header defines as 43, 45, 44 and 46. LoadConfigFileW and SaveImageW each declare a 1024-byte buffer and call WideCharToMultiByte with CP_THREAD_ACP themselves. None of these copies is wrong today. The trouble is that a second model, or a change to any one copy, would leave the others quietly out of step.

For the sensor size, I'll keep the file-local names and derive them from CVelmor520QKZRXSdk::kSensorColumns and kSensorRows. That way CaptureRegionValid reads the same as before, its bounds stay the same numbers, and the SDK becomes the single owner. The SDK header now takes those values from namespace-level constants, so the chain is: those constants feed the SDK class, and the SDK class feeds this file. The fallback region in Initialize gets built by a static FullSensorRegion(bufferCount), so anywhere that needs "the whole sensor" produces identical fields and keeps the caller's bufferCount.

For the gain registers, I'll drop the header constants and use sensor::kGainGreen1, kGainRed, kGainBlue and kGainGreen2, which the filter code also switches to. I still need to confirm that these names resolve to the same registers as the old 43, 45, 44 and 46. In particular, green1 and green2 must not get swapped, and red and blue must not get swapped, since that would silently tint images.

For paths, I'll move kPathBufferBytes into CVelmor as a public static constexpr and add a static NarrowPath that takes a reference to a char array of exactly that size. The array type is the point: a caller cannot pass a buffer of the wrong length. NarrowPath returns false for a null path and when WideCharToMultiByte returns 0, which covers paths that don't fit in the buffer. The old calls passed sizeof(narrow), which for a char array is the same 1024 bytes, so the limit doesn't change. Each caller keeps its own error: LoadConfigFileW raises kErrorFile and SaveImageW raises kErrorState. I would rather not unify those here.

The SDK constructor's default DriverPort argument goes away, so Initialize now passes ProcessDriverPort() explicitly. Making the dependency visible is better than relying on a default. Every other place that constructs CVelmor520QKZRXSdk has to be updated the same way, probably including tests, and I still need to find them all. The preview rectangle default also switches to the named sensor constants. kLargeTransferBytes disappears from the SDK class, so its uses need checking as well.

Tests should check several things. The fallback region after an invalid stored preset should equal the full sensor with the stored bufferCount. CaptureRegionValid should still accept a window reaching exactly 2048 by 1536 and reject one past it. NarrowPath should fail for null and for a path that converts to more than 1024 bytes, and succeed for an ordinary path. Each colour gain should land on the same register as before the change.